When the CQG broker link handles an order-changed event, an exception thrown by the gateway's order or deal handler escapes into the vendor's COM event callback. A failing order update can also stop the fill of the same event from ever reaching deal processing. Each gateway callback needs to be contained on its own, so that one failure neither breaks the event sink nor drops the other update.

Right now BrokerLink::OnOrderChanged calls bound_gateway("OnOrderChanged").process_order(c.update) directly when the change type is ctChanged or ctRemoved. Later it builds a deal from the vendor Fill and calls process_deal the same way. Whatever the gateway code throws goes straight out of this callback and into the COM/automation layer, and a throw in process_order skips the fill handling for that event. That loses a deal update the engine should have seen. The fix is to wrap each of the two gateway calls separately in a hook guard, which I expect to add as detail::call_hook in an engine_hooks.hpp header, with the hook name passed for logging. I want separate guards rather than one around the whole method, because a single outer try would still skip process_deal after process_order fails.

bound_gateway itself stays outside the guard, so a missing binding still reports as it does today. The early ctAdded path and the eventOrderPlaced signalling keep their current behaviour. The header and call_hook still need writing, and the other event handlers probably need the same treatment. A test should make process_order throw on a changed event that carries a fill, and check that process_deal is still called and that nothing propagates out of OnOrderChanged.